Today the irrigation table in the control file rejects any rule whose origin is not 1 (groundwater) or 2 (surface water), and the run stops with error code 29. Modellers want a rule with another origin (3, 0, …) to mean water brought in from outside the basin, irrigated without limit. Such a rule should be read and kept, and a WARNING should name the rule, its name, the file and the line, so the choice is visible in the diagnostics. It should not end the run.

Right now ReadIrrigationTable treats an origin other than 1 or 2 as a table error. The message is "for irrigation code N: the origin X is not 1 (groundwater) or 2 (surface water)" with the line, and the refusal-test list checks that the read ends with code 29. That choice rested on the idea that any other origin "would come from nowhere". We now want the opposite reading: such water comes from outside the basin. So the reader has to keep the rule with its Origin unchanged and only warn. The reader side sets rule.Place from the control-file path and line, and the WARNING reuses it. The format is "irrigation rule 2 (b, control.txt, line 7): the origin 3 is neither groundwater (1) nor surface water (2)…". I keep the TableError path for the other checks, such as a negative psi_dry.

In this test file the two refusal cases for origin 3 and for origin 0 in the second rule no longer apply, so I drop them from the refusal list. I add one positive test that loops over "3" and "0", with SCOPED_TRACE to tell them apart. Each run puts the odd origin in the second rule, so the line number is 7, not 5. The test checks four things: Read returns 0, the table has 3 entries, table[2].Origin holds the parsed value, and there is exactly one DiagWarning. That warning must contain both the rule prefix "irrigation rule 2 (b, " and the "control.txt, line 7): the origin …" part. Pinning the count to one also catches a warning wrongly raised for rule 1, whose origin is 1.

A related edge lies elsewhere. Without routing, irrigation used to be fatal whenever it was on. Now only a rule with origin 2 needs routing, and that is handled in the irrigation class. Tests for that path probably still need a look in their own file.